The headless service logs each shown label prefixed with the window control's internal name, such as "lbWolf: W = 0; SFI = 68". An administrator reading the journal sees cryptic widget names. Lines should read in the words the window shows. Empty labels should produce no line at all.

Today HeadlessDisplay routes every label through Labelled, which prefixes the text with the control name ("lbWolf", "lbAp", "lbApSost", "lbDanny", "Label16", "lbSostIono", "LogSize"). It logs even when the text is empty. I'll replace that helper with one that logs only the text. If the trimmed text is empty, it just calls Alive(), so the supervisor still hears from the engine but no blank line appears. In the same pass, SetStatus is changing to take a Severity and map it to a LogLevel. That replaces guessing the level from Russian substrings in the text.

The tests that look for these lines must change with the format. In this SWPC once-run test I match "\nW = 0; SFI = 68\n", the Ap index line and "\nСостояние - НЕУСТОЙЧИВОЕ\n". The leading newline anchors each match to the start of a line, since the prefix is gone. The Parus test drops its prefixes the same way, and the SIGTERM test drops its prefix without adding a leading newline. The ShownLabels helper now picks lines by their Russian leading words, such as "Данные актуальны" and " Спокойное".